Several files in the serial-port tool are not laid out the way the project's formatter would lay them out. Trailing comments in the device-diagnosis header are padded to an older column, the baud table has uneven spacing, and a long string concatenation and a case label are wrapped by hand. Running the formatter therefore rewrites these files, which hides real edits in review. Bring them into line so the formatter leaves them unchanged. Behaviour should stay the same.

In the header, the trailing comments on the `DeviceProblem` enumerators and on the `Diagnosis` members sit at a wider column than the formatter's alignment rule produces. It lines comments up within each run of consecutive commented lines, so `none` and `missing` form one group, `not_a_tty` stands alone, and `busy`, `no_hardware` and `other` form a third. Each group gets the smallest gap after its longest entry. In `Diagnosis`, every member after `problem` is commented, so they form one block and each comment moves one column to the left. This affects whitespace only. Enumerator order, default values and the `diagnose_device` declaration stay as they are, so nothing that depends on these types changes.

I am making the same kind of fix in the source that builds the port-open failure sentence. The extra space in `kSupportedBauds` goes, the `head + ... + mapping` concatenation is broken at its operators, and the `no_hardware` case label is joined with its return onto one line, since other short cases there already take that form. The string pieces are unchanged, so the sentence text stays identical. No test should change. The check is simply that running the formatter afterwards reports nothing, and the existing tests still pass.